The accepted-settings tests run two full studies where one would do. One test sets an explicit seed, serial execution and a low output precision. The other puts the study record after the agent records and uses a random seed of 0. Each run of the study program adds cost and setup, and the two share most of their scaffolding. I want a single test that covers the late study record, the clock-derived seed, serial execution and the low-precision warning in one run. Every one of those behaviours must still be checked in the report or the message file.

Today `RunCompletesAndShowsTheSettings` starts from the minimal study and edits it with `replaceIn`. It sets `randomSeed: 1` and adds `nParallel: 1` and `outputPrecision: 9`. It then checks "Random seed: 1.000000", "Execution mode : SERIAL" and the precision warning in `demo0.rpt` and the study messages. `StudyRecordAfterTheAgentRecordsAndSeedZero` writes a whole `study.in` by hand, with the `*AGENT` record first and then a `*STUDY` record named `late` with `randomSeed: 0`. It checks the study name, the echoed agent record and a clock-derived seed of the form `0.` plus six digits that is not 0.000000. Both call `runStudy` once, so the settings coverage costs two study runs.

The hand-written study file in the second test can carry all the settings from the first. I plan to add `outputPrecision: 9` to the agent record and `nParallel: 1` to the study record. Then one run checks `late0.rpt` for the study name, the echoed agent record and the SERIAL execution mode. It also checks the seed regex and the absence of a zero seed, and the message file for the precision warning. I will name the test `StudyRecordAfterTheAgentRecordsSeedZeroAndTheOtherSettings` and fold both reasons into its comment. I prefer this to keeping the `replaceIn` form, because the late-record ordering cannot be expressed by patching the minimal study in place.

Two things need care. The echoed agent record is matched as "id: 0 / method: TOLMAR / numEvals: 200" as consecutive lines. With `outputPrecision: 9` now after `numEvals: 200`, that prefix should still match, provided `HasLines` matches a contiguous run of lines and not the whole record. Probably it does, though the old test matched the whole agent record, so I should confirm. The merge also drops the check that an explicit seed of 1 prints as "Random seed: 1.000000". I still need to look at whether another test covers an explicit non-zero seed, and add one if not. Otherwise seed formatting is only tested on the clock path.

The merged test should pin down several things. The run must exit with status 0 even though the study record comes late. The report must be named from the late file prefix. The seed must be drawn from the clock when 0 is given. `nParallel: 1` must give serial execution. The precision warning text must appear exactly as before, with its trailing space and blank line.